Web-mail messages are being wired into an in-app browser view. That view shows the message page, so its cached body has to be stored as UTF-8 HTML. At present every cached body goes through the plain text cache's encoding, which can garble non-ASCII characters in the page. Text bodies must keep their current format.

Right now MailCaches::writeBody validates the slot and position, looks up the message id, makes the body file's directory and always saves through writeTextFile. That fits text bodies that readBody later reads back. A web-mail page fetched for the browser view is a different case. It is HTML that the browser loads directly from bodyPath, so it has to be plain UTF-8 bytes and not whatever encoding the text cache uses. Adding a separate cache path or file extension for HTML would mean changing bodyFile, deleteBodies and the cached-mark logic. A flag is simpler: the same file location is kept, and html writes go through writeFileAtomically(path, text.toUtf8()).

The flag defaults to false in the header, so the existing POP caller in MailCommands does not change. Only the new web-reading write callback passes true. A test should check two things. First, an html write produces a UTF-8 file with non-ASCII characters intact. Second, a default write still matches what readBody expects. Invalid slots and out-of-range positions should still return false either way.